A send to all clients of a TCP server channel is only as fast as its slowest client. When one client stops reading, the send stalls on that client until its write times out, and every other client waits with it. A send to all should go on as soon as a client has taken the payload. A client that falls behind should only keep a bounded backlog. Past that bound it misses payloads, with a warning each time. Readers that keep up should still get every byte, in the order sent. A send to one named client should still report that client's own write failure.

Today `send_tcp_server` copies the chosen clients into a snapshot under the client map's read lock. It then walks that snapshot in order, awaiting `transport::stream_write` on each client's writer before moving to the next one. A successful write publishes a TxEvent. A failed write logs "tcp server write failed". For a named target the failure is returned; for "all" the loop just continues. So a client that never reads holds the whole loop inside its write until the write time-out fires. The clients after it get nothing until then, and the caller gets no answer either. The existing test only passes because the channel is opened with `write_timeout=200`. The time-out is what decides the outcome, not the client's actual state.

I want to split the two cases. The named-client path keeps the direct write and its own result, so I move it into a small `send_tcp_server_client` with the same behaviour. The send-to-all path stops writing inline. Each client gets an outbox, created by the accept loop next to the writer and stored in `ServerClient`. A send to all builds one shared, immutable payload and offers it to every client's outbox, so the payload is never copied per client. That is why `bytes` must now be taken by value and moved down from `ChannelManager::send`. If an outbox refuses the offer because the client is already at its bound, that counts as the client's failed write: I log the same WARN with the channel id and address. The send itself still succeeds, as it did before for "all".

One alternative is to spawn every write at once and join them all. That still makes the send as slow as the slowest client. Another is to queue and return immediately. That gives no backpressure, and a fast sender could pile up unbounded data behind any client. Instead, the send waits on a shared wait object that completes once one client has written the payload, or once every write has ended. That ties progress to the fastest client. A `broadcast` mutex on `ClientMap` is held from queuing until that wait completes, so concurrent sends to all reach every outbox in a single order. The mutex is taken only after the map's lock is released, and I take no other lock while holding it. A `try_lock` first avoids a suspension in the common uncontended case.

Several edge cases need care. An empty snapshot returns at once, because nothing could ever complete the wait. The wait has to be told that queuing is finished. Otherwise it could complete too early, while outboxes are still being offered to, or it could never complete at all. If every client refuses the offer, the wait has to resolve without any write taking place. The outbox probably shares the writer with the named path, and the writer's own lock keeps each write whole. How a named send orders against queued broadcast payloads still needs a look.

TxEvents for sends to all are now published by the outboxes as each client is written. That means they can arrive after the send has already answered. Tests that used `tx_.drain()` right after `send` become racy. The test queue reader needs a `take(count)` that waits for the expected number of records and then drains whatever else is available.

The broken-client test should stop depending on a write time-out. It should connect one client with a tiny window that never reads and one client that reads, trying both connection orders. It should then send several large payloads to all. It should check that the reading client receives every byte in order, and that the stuck client produces a WARN once its backlog passes the bound. It should also check that no send hangs on the stuck client.